A long Load or Store runs silently. The caller cannot watch it advance or stop it, and a load that fails partway leaves half-filled Items behind. Callers want running byte and item counts during the exchange, and a way to cancel it from another thread with clean state afterward.

Right now TSyncSession::Send counts the round trip and bytes sent before the HTTP post even happens. LastExchange only matters once the exchange is over, and nothing is told while it runs. The outbox that carries a store's changes does not record whether its units are items, so the stats have no item count. I'm adding a flag to TOutbox, UnitsAreItems, so that SendQueued can copy NextUnit into LastExchange.Items when the units really are items. I'm also adding a ReportProgress method on the session that hands LastExchange to the client's OnProgress. It runs after each post. For that, RoundTrips and BytesSent need to move after Post, so a report never counts a request that hasn't gone out. The load exchange sets Items from the client's item count and reports too. Inside a post, the HTTP client's own byte callback adds its running bytes to a copy of LastExchange.

The session constructor starts the exchange bookkeeping and the destructor ends it. The destructor also clears the HTTP callback before Close, so it can't outlive the session. That way Cancel only reaches the HTTP client while an exchange is actually running. Tests should check that reports grow as the exchange goes, that Items counts the store's changes sent, and that a cancelled or timed-out load leaves Items empty and Loaded unset.